The main window's Tools menu has no way to open the production station, so users have no menu path to it. Add a "&Production Station..." entry after "Image Files..." in both configurations. Keep the menu test matching, including the build that has no About box.

Today the Tools menu lists only Header Generation, Voice Data and Image Files. The menu test in the MainPanel tests, MenusReachTheAboutBoxAndTheToolPanels, pins that exact list of titles. It checks two harnesses: the default one, which ends with the Help menu and "Maxel Information(&A)...", and one built with an empty about string, which has no Help menu at all. Once the station dialog has its own Tools command, both expected lists need "  &Production Station..." placed after "  &Image Files...". In the first list it goes before "&Help"; in the second it is the last entry. The Tools entries do not depend on the About box, so the new item should appear in both cases.

The indentation prefix of two spaces marks submenu items, and the new entry has to follow that format. The test should pin the full order, not just check that the entry exists, so that later reordering is caught. Whether the command also opens the station dialog modally, the way command 1017 opens voice data, still needs a look in the panel code. A matching check could be added later.